After a re-flash, the check that the drive now runs the loaded image is too loose. It looks only at the decoded version and at whether the date counts as up to date. A drive that restarts under another vendor or product name, with a different revision text, or with a newer but not identical date, still counts as updated. The check should accept only the same drive identity, the exact revision text of the image, and the image's own date. Otherwise a failed or wrong flash is reported as a success.

Today runs_the_image requires a well-formed revision (digit, point, two digits) and compares decode_version of it with image_version. It then accepts any date at or above image_date through up_to_date. decode_version is lossy: it does not read the point, and a non-digit still feeds into the value, so two different texts can decode alike. The fifth character is never looked at. The vendor and product in the INQUIRY data are never checked at all. That check needs the identity from the call site, because only the caller knows what the drive showed before the switch.

I'll give runs_the_image an identity argument: the 24 vendor-and-product bytes the caller copied before the switch. Passing null means any identity this build updates, meaning one of the FIXED_IDENTIFICATIONS or current_release's vendor and product. The null case is for a drive first found already in its update firmware, where its real name is unknown. For the revision, I'll compare the five bytes of the image's version text directly and treat a blank and a zero byte as equal, so a short answer padded with zeros still matches. The date must equal image_date exactly, and image_date must be nonzero. Reusing up_to_date would keep accepting newer dates, which is not what "runs this image" means. holds_revision_and_date is still required.

The header comment needs the new contract, and flash_drive must pass the identity. Tests should cover a restart with a changed vendor, a changed product, a fifth revision character that differs, a blank against a zero in that position, and a date a day newer. Each should end not updated, except the blank against a zero, which should end updated.